A rescan that arrives while a returned mirror copy is still being resynchronised should not read the rewritten disk set file underneath the running copy. Instead it should wait a bounded time for the resynchronisation to finish. If the resynchronisation ends within that time, the rescan reads the new file as usual and reports that it did. If it is still running when the wait ends, the rescan should report that it did not read the disks again and leave the current view as it is. A later rescan, after the resynchronisation ends, must pick up the changes.

As I understand the engine, `CEal::Rescan` rebuilds its picture of the disks from the disk set file. `ReconnectDisk` on a mirror half that was away starts a background "Resynchronise" operation, which works in steps. If a rescan replaces the disk database while that operation is part way through, the resynchronisation probably ends up acting on state that has been swapped out from under it. That is the situation I want to pin down.

The code offers a few ways out. A rescan could block until every resynchronisation ends, but that could hang a caller for as long as a large copy takes. It could refuse outright whenever one is running, but that turns away a rescan that would have succeeded a moment later. It could also read regardless, which is the race itself. I prefer a bounded wait. Rescan waits for running resynchronisations for a limited time, reads the file if they finish, and otherwise returns 0 so the caller knows nothing was reread. The wait has to sit well above a short resync and well below one that plainly will not finish soon, because the test relies on that gap.

There are two edge cases. In one, the resync finishes during the wait, so the rescan returns 1 and the new partition appears. In the other, it is still running, so the rescan returns 0 and disk 1 still shows its single GPT primary. After that, once `NEalControl::WaitForResyncs` confirms the resync has ended, a fresh rescan must return 1 and see both partitions. Callers that treated the result as always 1 need a look, especially the UI's Rescan Disks command, which should tell the user the disks were not read.

The test is table-driven and uses a `HeldStep` latch on "Resynchronise" step 3. One row holds it for 500 ms and the other for 20000 ms. It starts from a mirror whose disk 3 half is missing, reconnects that half, waits until the latch holds, and then writes a file that adds a second partition on disk 1. It then checks the rescan's answer and the partition count, releases the latch, waits for resyncs, and checks that a further rescan reads two partitions.